The two linear-axis tables, one for horizontal and one for vertical dimensions, are written as long positional lists of eleven values. Several of those values have the same type, such as the point members, the rect edges and the three iso_view factor pointers, so nothing can show which slot is which. One value is also a bare 1.5707964f. Please make each entry say which field it sets, and give the angle a readable name, without changing any value. Otherwise a later edit can swap two slots and still compile.

Today kHorizontalAxis and kVerticalAxis are built by aggregate initialization in declaration order. Many of the slots have the same type. along and across are both AIRealPoint members, nearEdge and farEdge are both AIRealRect members, and topFactor, leftFactor and otherFactor all point to iso_view members. descending and keepsTopFace are both bools. If two neighbours are transposed, the code still compiles and only the drawing goes wrong. The horizontal offset angle is also written as 1.5707964f with nothing to say it is pi/2.

I'll switch both tables to designated initializers naming kind, along, across, descending, offsetAngle, nearEdge, farEdge, keepsTopFace, topFactor, leftFactor and otherFactor. I'll also add a file-local constant for pi/2 with the same float literal, so the value stays bit-for-bit the same. I prefer this to adding a comment on each slot, because the compiler checks the names, and comments can drift. I also prefer it to a constructor, which would still take positional arguments. One catch is that designated initializers must appear in the same order as the members are declared in LinearAxis. The build probably needs C++20 or a compiler that accepts them. LinearRules gets the same treatment next to it, and the placement tables there are being tidied at the same time.

The behaviour must not change. A test should check that every field of both axes keeps its current value. That means the horizontal axis still has offsetAngle pi/2, the left/right edges and the factors af, cf, cf. The vertical axis still has 0, the top/bottom edges and the factors bf, bf, af. Rendering of existing horizontal and vertical dimensions should also stay identical.